The ViewScreen test that opens the test graph screen, closes it with Previous, reopens it and then switches to the settings page sleeps a fixed 20 ms after each step before checking. On a slow or busy machine the window may not yet exist or be gone, so the test fails at random. It should wait until each expected state is actually reached.

Each step in TheOpenScreenLetsTheTimerStepIt sends something to the event loop: Execute(Cmd::GotoTestGraph), a click on the Previous control, or Execute(Cmd::GotoTestSettings). The test then calls Wait(20) and reads Screen(), view->TestGraph()->WindowExists() and g_TestScreenActive. Twenty milliseconds is only a guess at how long the window takes to be built or torn down. When the machine is slow, Screen() can still be null or the old window can still exist, and the assertions fail. I will replace each sleep with WaitFor and a lambda that checks the state the next assertion depends on. After opening, that is Screen() != nullptr. After Previous or the settings command, it is !view->TestGraph()->WindowExists(). A longer fixed sleep would still be a guess and would slow every run.

The existing EXPECT_EQ checks on g_TestScreenActive stay in place. They still confirm that the flag follows the window's lifetime. If the flag is cleared later than the window goes away, these checks could still race, so it is probably worth a look at whether the pause in CTestScreenWindow::OnDirectionSelected leaves the flag in a consistent state. I also need to check that WaitFor has a timeout, so a screen that never opens fails the test instead of hanging it.